The song-loading screen, like the other menu screens, reaches into a flat grab-bag of members on the shared menu context. These include a session pointer that may be null, optional callbacks for decoding pictures and opening web links, and text lookup. Every caller repeats null checks, and the screen compares raw button ids 19 and 18. The menu context is being reorganised into grouped services, and this screen needs to move to it with no change in what the player sees. The phrase, charter, banner, stage texts and the two link buttons must behave as before.

Today SongLoadMenu gets the current song in two places, SetLoadState and LoadBanner, by checking whether owner_.session is set and then calling CurrentSong(), with nullptr as the fallback. LoadBanner also only decodes banner.png when owner_.decodePicture is set. Refresh looks up its stage labels and the ready or please-wait text through owner_.Text. Input opens a song's link only if IsSafeWebAddress passes and owner_.openUrl is set. It decides which link to open by comparing the pressed id against the literal numbers 19 and 18.

The menu context is being split into grouped services, and the sibling screens are moving together: SongMenu, PlayerSlot and PlayerMenu. They now call session().Level() for level state, settings().Text for strings, and presentation() for theme loading, decoding and the clock. This screen has to follow so that the old flat members can go away. I'll write the song lookup as owner_.session().Level().CurrentSong(). I'll use settings().Text for the labels, presentation().DecodePicture for the banner, and session().OpenUrl for the links. Keeping a local adapter around the old members would only keep the nullable pointer alive. While I'm here, I'll replace 19 and 18 with button::kBack and button::kStart so the intent is readable. I need to confirm that those constants carry those same values and that the mapping stays the same, with 19 opening link A and 18 opening link B. Otherwise the two links would swap.

Some guards go away, and their cases move elsewhere. Level() must always return a usable object even before any level is set up, so that CurrentSong() can still return nullptr. The existing song and song->info checks keep covering that. OpenUrl is now called unconditionally once the address passes the web-address check. Where nothing can open a link, for example on a platform without a browser hook, it probably has to be a quiet no-op, so I'll check its behaviour. DecodePicture must return null for a missing banner.png. SetImage already receives null today when there is no song, so that path stays. Non-web addresses are still logged and not opened. PlayerMenu loses its fallback members, which suggests the same assumption about Level() holds project-wide.

A test should pin down three behaviours. First, with no current song, the phrase and author remain unchanged and no banner is set. Second, with a song whose info has a loading phrase and charter, those values reach the theme texts. Third, pressing the back and start buttons opens link A and link B respectively, and only for web addresses. Checking that the stage labels come from the settings text for each load step would also catch a mis-wired lookup.